The INI settings file is not robust against unusual conditions. When the disk is full, saving settings or advancing the form number should fail and name the file, never leave it emptied or half-written, and never leave stray files beside it. Reading should cope with old-Mac CR-only and mixed line endings. A file hand-edited in UTF-8 should be read and written back as UTF-8, while Windows-1252 or plain ASCII files keep or get Windows-1252. If the path is a pipe or a device, reading should return the defaults at once and writing should fail, rather than hanging or producing nonsense. These are the settings the whole program depends on.

IniFile already refuses some odd targets: an existing test expects writeString on a directory path to throw VarnoError. I have not yet pinned down how it behaves on a full filesystem, how it splits lines, which encoding it picks, or what it does with a FIFO or a character device. Each of these needs a test before I touch the implementation, so that I do not guess at the current behaviour.

The full-disk case matters most. A write that truncates the file before it discovers ENOSPC leaves an empty Varno.Ini, and the team number, form counter and server address are lost. I want fullDisk to seed a realistic file with CRLF endings, load it through LeggiIni, change Comune to a non-ASCII value, fill the disk, and then call both AvanzaNumeroScheda and ScriviIni. The advance must return false. The ten-key write must throw a VarnoError whose message contains the path. After freeing the space, the bytes must equal the originals exactly, and the folder must hold nothing but Varno.Ini and the filler file. That last check catches a temporary file left behind by a write-then-rename approach. The disk is simulated through the shared DiscoPieno helper, which the packet, FormStore and varnotool tests also use. The test runs once per mode from modi() and skips with motivo() when a mode is not available on the machine, so CI without the needed privileges still passes.

Line endings come next. A CR-only file has to be parsed into sections and keys, and section and key lookup is case-insensitive ("config", "comune"). A key added to such a file has to use the file's own CR terminator and be appended to the CONFIG section, before [SERVER]. A file that mixes LF, CRLF and CR must still yield Comune and the server address, which rules out picking one terminator and splitting on it alone.

For encoding, the rule I want is simple. If the bytes are valid UTF-8 and contain something non-ASCII, treat the file as UTF-8 and write new text in UTF-8. Otherwise, for Windows-1252 bytes or anything that is not UTF-8, stay with Windows-1252. Pure ASCII carries no evidence of an encoding, so new text defaults to Windows-1252, matching what the program has always produced. The UTF-8 case also pins where a new key lands: after Comune but before a trailing comment line in the section.

For non-regular files, opening a FIFO for reading blocks until a writer appears, so the check has to come before any open. With a pipe at the path, LeggiIni must reset its struct to TIniDati() rather than keep stale values. ScriviIni must throw, AvanzaNumeroScheda must return false, and all of this has to finish within 2000 ms so that a hang shows up as a failure rather than a stuck suite. /dev/zero must return the caller's default on read and throw on write, so no endless read and no write to a device.

The tests need mkfifo from sys/stat.h, QElapsedTimer, and the DiscoPieno header. They rely on the existing iniPath, writeFile and fileBytes helpers.